Every copy operation (checking a copy, replacing a file, copying or linking under a free name, preparing a copy for a batch) takes whole paths. Each step looks its path up again from the current directory. A caller that already works inside an open folder cannot ask for these operations on a file in that folder. If the folder is renamed or replaced midway, later steps may land somewhere else. I want each of these operations usable on a file named inside an open folder, resolved against that folder every time. Messages should still name the folder and file readably.

Right now the internals resolve everything from the current directory. CheckDestination calls statx with AT_FDCWD on the destination path, both without following a link and then following it to see what a link names. OpenSource does the same statx on the source and then opens it with a plain open on the path. So the source is looked up by path several times, and the destination once, or twice when it is a link. Nothing ties those lookups to one folder, and a caller holding a folder descriptor has no way to hand it in.

I'll describe a file as a folder descriptor plus its single name in that folder. Alongside those go the folder and path strings that messages use. That is one small struct, and every step names the file through it. I prefer this to adding descriptor and name pairs to every signature, which would double the arguments and invite mixing the source's folder with the destination's. I also prefer it to having the functions open folders themselves, because the point is that the caller's descriptor stays the one in use. The descriptor belongs to the caller and must stay open while the file is worked on; the struct does not own it.

The path-based entry points stay. CheckCopy keeps its behaviour by opening each path's folder for the check and deferring to CheckCopyAt. ReadFileState and StateOf become thin wrappers over new at-variants that take AT_FDCWD. Edge cases to keep: a missing destination is still fine, and a dangling link still counts as naming nothing. The name must be one component. The candidate callback is where meaning shifts. For the at-calls it yields names within the target folder, not whole paths, and *placed receives the name taken. I'll say so in the comment on NameCandidate.

Beyond the header, OpenSource, CheckDestination and PrepareCopy need to take the struct and use openat and directory-relative statx. The rename that puts a copy in place probably moves to renameat2 between the two folders. PrepareReplacingAt makes its new file in the destination's folder, so the later rename stays within that folder.

Tests that inject a failing rename must now fail renameat2 as well. Otherwise the "rename" case of FailedReplacingWriteLeavesTheOldFileWhole would silently stop testing anything. Tests should also confirm three things. The at-variants act on the file in the given folder even when the current directory differs. Free-name placement reports a bare name. A failed put-in-place leaves the old destination whole.